When the web player page reports a change, such as a pause, and then stays busy running script, the app only learns the new state once the page is free again. That is because it reads the page's values back after each report. Reports should carry the page's values from the moment they are sent. That way the app follows the player at once, even while the page is blocked.

Today a report from the page, such as PlayerScriptObject.onPlayStateChanged or DesktopScriptObject.onPlayingTrackChanged, only tells the service that something moved. The service then reads the page back to learn the values. If the page is stuck in a long loop right after sending, that read waits on the page, so the state comes late and the view may look unresponsive. I want the bridge script to gather the refresh expressions (QVWebPlayerScriptObject::refreshScripts()) at send time for the listed calls, and deliver them alongside the call. The values must be reduced to plain numbers, strings and booleans the same way a batch read returns them. The service then adopts those values and does no round trip.

This page-level test covers the whole path. After pausing and playing again, I capture the track key and start a timer. I run togglePause followed by a 1500 ms busy loop. Then I require that the paused state arrives within 1000 ms, polled every 5 ms, that the track key is unchanged, and that the view still answers. Snapshot fidelity, the ordering of reports against refreshes, and bad value counts are pinned down in the web view and service tests.